The span walk for textured triangles now has a second form built for AVX2, but the tests that compare the fast span against the plain span only ever run whichever walk the machine happens to pick. On an AVX2 machine the SSE2 walk goes untested. Elsewhere the AVX2 walk goes untested. Every existing equivalence case should run under both walks, with the AVX2 pass skipped where the processor lacks it. The AVX2 walk should also be checked against the SSE2 walk when a triangle draws into its own texture. That way a divergence shows up no matter which machine runs the suite.

Today the span tests are plain TEST cases in the SpeedS3kSpan suite. Each one draws random triangles, layered cards, flat cards over mask areas, and texture positions a hair below zero, and checks that the fast span draws what the plain span draws. The triangle renderer now sets wideSpans from fastSpans and WideKernels(), and it calls DrawFastSpanAvx2 instead of DrawFastSpanAny when that flag is set. So on a processor with AVX2 these tests reach only the AVX2 walk, and the SSE2 walk loses its coverage. On a processor without AVX2 it is the other way round. Both forms have to stay equivalent to the plain span, so each case has to run under each form.

The simplest way is to parameterise the existing cases instead of copying them. A fixture that derives from test::WideKernelForms, instantiated with the values true and false and named by test::KernelFormName, probably switches AllowWideKernels per parameter and skips the true case where WideKernels() stays off. I still need to check that helper in wide_kernel_forms.h to confirm it skips and restores the setting. The four comparison tests become TEST_P on SpeedS3kSpanWalk with their bodies unchanged, and the header comment says that every case runs twice. I need to include kernel_choice.h and the fixture header.

Something the parameterised cases do not cover is a triangle whose output plane is also its texture. The header comment for the AVX2 walk says that paired texels wait until four pixels have one, and that a span which could draw into its own texture lays every texel at once. If that guard is wrong, a pixel could read a texel before an earlier pixel in the same span has written it. It would then draw differently from the SSE2 walk, which handles one pixel at a time. Comparing with the plain span would not isolate this, so I add a dedicated test that compares the AVX2 walk directly against the SSE2 walk.

That test turns wide kernels on and skips if WideKernels() still reports false. For 40 iterations it builds two identical 64 by 48 pictures from the same seed, alternating the argument i % 2. Each triangle uses random vertices across that area, an impact between 0 and 1.5, and gloss 1. The camera setup lights the triangle, and its outline is 0, so the fast-span path is not excluded. Each triangle's texture points at its own output plane. One picture is drawn with wide kernels on. Wide kernels are switched off for the second, then switched back on, and the bytes must match, with the triangle index in the failure message.

One edge case is the global setting. If an assertion failed between the two AllowWideKernels calls, the setting could leak into later tests. Here the only assertion comes after the switch back, so the setting is restored before any failure. That leaves it allowed, which matches how the test began. The test does no drawing in between that could fail early.

What the tests pin down: each existing equivalence case holds for both walks, and self-texturing draws match byte for byte between the two walks. Together with the separate check that HasAvx2 agrees with the cpuinfo flags and that wide kernels never run without AVX2, this keeps the walk that was not chosen from drifting unnoticed.